Right now the only way to put a folder's children in display order is to re-sort the whole tree. Edits that touch just one folder of a large image, such as scripted path operations or importing an archive, pay for the entire tree. We want the ability to order one folder's entries exactly as the full sort does, leaving the subfolders below it untouched.

Today sortTree walks the tree with forEachPreorder. At each node it runs a std::stable_sort on children, keyed first on icon and then on compareText of the names. Nothing else exposes that per-folder ordering. Code that changes a single folder either calls sortTree on everything or copies the comparator, and a copy would drift from the real order over time. I'll move the stable_sort body into a function of its own, sortChildren(Node*), declare it in the header with a note that it leaves deeper folders alone, and have sortTree call it from the preorder lambda. That way the ordering rule lives in one place.

The ordering stays exactly as it is: icon first, case-aware name comparison second, and stable so equal names keep their order. A folder with no children is a no-op. A test should check two things. First, sortChildren gives the same order as sortTree for one folder. Second, it leaves the grandchildren's order unchanged.